In the codec advanced-options dialog (and the codecs tab), long option names can still be clipped or crowd their values. They should be fitted the same way the config option list fits its rows, so every name and value shows whole at any DPI and list width.

Today CodecAdvDlg::OnInitialise fits each row alone with tv::FitValueToName just before list_.AddRow. A lone row can't know how many rows the list will hold, so it can't tell whether a vertical scroll bar will take width from the client area. It also doesn't use the config list's handling, which moves valueX when a value is shown, shrinks the name font otherwise, and gives all note rows one shared smaller font. The config list already handles this with tv::FitRowsToList over OptionRow. I'd generalise that into an internal FitRows over NValueRow pointers that takes the name and value columns, with a per-row flag for whether an icon is present. Then I'd add an overload taking std::vector<NValueRow> plus columns, where a row carries an icon only if it really has one.

So the dialog builds every row into a local vector, fits them once with kNameColumn and kValueColumn, and only then adds them. NDlgTabCodecs changes the same way. Its icons must be set on the rows before fitting so their space is counted. They are destroyed only after each AddRow, which keeps its own copy. I'd move the test's cut-text check into a shared fixture helper, RowsCut, so codec dialogs can assert that no row is cut.